The main window links the progress view, with its chart, straight into the program, so a missing or broken chart component blocks the whole application. The progress view should be loaded only when the user first opens it. If it cannot load, the user should see a clear, translated error and the main window should keep working.

Right now TPagesDlg's header forward-declares ProgressWindow and stores it as a ProgressWindow pointer. The source includes progress_window.h and calls Refresh and LookForChange directly. That ties the main window to the progress class at link time, so the chart code has to ship inside the program. I want the window to come from a module loaded at its first opening, through a maker function resolved by symbol. Once that happens, the main window can only know it as a QWidget. So the member and the Progress() accessor become QWidget pointers, the forward declaration goes away, and the two calls go through QMetaObject::invokeMethod by name. ProgressWindow must mark Refresh and LookForChange Q_INVOKABLE so those calls resolve. I could keep the concrete type and cast, but the class lives in the module, and a cast across that boundary is unreliable. Calling by name avoids it.

If the module fails to load, Progress1Click has to return without setting progress_, so the next click tries again. Before returning it shows a notice built from a new cannotOpen text, which needs French, Spanish and English wording. The test should load the built module, resolve the maker, and confirm it produces an aimwright::ProgressWindow. Invoking Refresh by name should set the title for the user and draw one chart view. The test binary links the window directly, so it probably needs to set the maker itself for its other cases.